Saving a large word count table from Python today means calling serialized(), which builds the whole byte string in memory and then copies it again into Python bytes before it can go to a file. We want to write the counts straight into a writable buffer, such as a memory-mapped file, sized in advance.

Right now WordTable::serialized() and WordCounts::serialized() return a std::string, and the binding copies it into py::bytes. For a big table that holds two full copies at once. I'll let callers ask for the exact length first: the words table's arena size plus 8 bytes per word for the counts, and for WordCounts 16 bytes plus both tables. Then serialize_into(char*) fills memory the caller owns. serialized() can probably become a thin wrapper that sizes a string and calls serialize_into, so the two can never drift apart.

On the Python side, serialized_size() and serialize_into(out) go on the table. The contiguous-bytes check in add_serialized moves into a helper that can also request a writable buffer. A read-only or strided buffer must fail. So must a buffer whose length differs from serialized_size(), with a ValueError. Tests should check that serialize_into produces exactly the bytes of serialized(), including for an empty table. The result must load back through add_serialized, and both kinds of bad buffer must be rejected.